Importing a saved download list is slow when the list is large. Reading the records directly from the file appears to cost a system call for every text read, because each string's size is checked against the device. Imports should be noticeably faster for ordinary lists. Very large files must still import correctly and without the whole file being loaded into memory.

Right now ImportList builds a BinaryReader on the QFile itself and reads each record with CDownloadListFile::ReadRecord, once per counted entry. Each text read checks its length against the device, and on a file device that check probably makes a system call. A list has many records with several strings each, so this overhead adds up. My fix is to read the file into a QByteArray and hand BinaryReader a QBuffer over that array, so the size checks become cheap memory lookups. I could buffer the file unconditionally, but a huge or bogus file would then allocate that much memory all at once. So I cap the in-memory path at 256 MiB. Above that cap the buffer stays unopened and the reader keeps using the file as it does today.

To choose the device I check buffer.isOpen(). The cast to QIODevice* gives the conditional operator a common type. The count check, the error handling through CException and the RedrawOffScope all stay the same. A test should import a list through the buffered path and confirm that the imported and existing counts are unchanged. It should also check that a truncated file still reports the read error.